When a zip member or an email attachment can't be written into the temporary folder, conversion silently keeps going. The member is left with just its name line, or the attachment with no text. A full or unwritable temp folder is an environment problem the host needs to know about. It should not look like an unreadable document. Such a failure should fail the whole conversion, with an error naming the path and the system's reason.

Right now ConvertInnerDocument returns its error in TextResult no matter why it failed. That covers a temp file that couldn't be created, a reader that rejected the content, and a contained fault. The callers can only tell a fault apart, through `faulted`. ZipText and EmlText drop everything else quietly, so a storage failure looks like a bad member. I'll add an optional out-flag next to `faulted`. It gets set when TempFile::Create fails, and after the conversion it takes whatever the file recorded. I'd rather not string-match the error text or widen `faulted`, which means something different.

The write and close failures happen inside the writer and the reader, so TempFile has to remember them itself: a `failed_` member, set in Write and Close. The move constructor and move assignment must carry it over and reset it on the source. ZipText::subFileText and EmlText::attachmentText need to pass the flag through, and their callers return the error at once. The header comments on ZipText::ToText and ConvertInnerDocument need updating too. Tests should pin down three things: a create failure fails the zip and eml conversions with the system message; an ordinary unsupported member still stays silent; and a moved TempFile keeps its failed state.